When a spell text file begins with a UTF-8 byte order mark, as files saved by some editors do, the index builder should not treat those bytes as part of the first spell's name or let them get in the way of a heading on the first line. Stored text offsets must still point at the right bytes of the file as it stands on disk, with CRLF line endings too. Also, when the text file can't be used, the message should say why: a missing file should give the system reason, and a directory should be reported as unopenable rather than unreadable.

Right now a text that starts with the three bytes EF BB BF is probably read as if those bytes were ordinary content. The first line then does not match what the builder expects. Either the first name carries the mark, or a heading such as "First-Level Spells" is not recognised and the levels come out wrong. The mark is invisible in most editors, so a user would see a name that looks right but compares wrong.

I'll skip the mark only where it opens the file, and only for recognising lines. Offsets stay byte positions in the real file. Stripping the mark up front and building from a shortened buffer would shift every nTextOffset by three. A later reader seeking into the file would then land in the wrong place. So the test checks that the offsets of "A writing quill" and "A spark" are their positions in the text including the mark. I'll cover three inputs: the plain wizard text with a mark, its CRLF form with a mark, and a mark followed by a heading line. With the heading, the first record is expected at level 2, otherwise level 1. Each input should still give exactly two records, the first named "Quill of Patient Copying" with its two description lines joined by a tab.

On errors, a missing wizard.txt currently reports only "can't open file wizard.txt". I want the system reason appended after a colon, as the read failure already does. A directory named wizard.txt currently opens and then fails on reading, giving kCannotReadText and "can't read file wizard.txt: Is a directory". It belongs with the open failures, so the status becomes kCannotOpenText and the message reads "can't open file wizard.txt: Is a directory". That probably means checking the opened file's type right after opening and reporting EISDIR there.

In both error cases the old index must stay byte-for-byte as it was and no stray files may appear in the directory. The tests already check that, and they should keep passing unchanged.